The indexing search can run to the time limit on a small monoclinic cell whose lines reach high angles. Today the monoclinic search by zones waits until every orthorhombic box below 1000 A^3 has been tested. With such lines, the larger boxes pass almost all of them, so tens of millions of boxes get tested before the zones ever run. The zones would find the cell almost at once, and its volume would bound the boxes left. I want the zones to start after a bounded amount of box work, and I want that amount to be adjustable.

Right now `indexe` splits the boxes at a fixed point. That point is the first box of a stage above 0 whose shell lies beyond `couche_de(volume_avant_zones)`. `cherche_boites` runs everything before it, then `cherche_zones`, then the rest of the boxes. The split is purely a matter of stage and volume. The comment on `volume_avant_zones` gives the reason: most orthorhombic lists convince below 1000 A^3 and spare the zones, while a monoclinic answer found by zones bounds the larger shells through `volume_limite`.

The cause is that nothing bounds the work before the split. A small C-centred monoclinic cell with many lines reaching high angles lets nearly every larger orthorhombic box through the tests. The boxes up to 1000 A^3 then number in the tens of millions, and no orthorhombic cell convinces among them. The zones never get a chance to find the cell, even though that cell would then cap the volume searched.

I want a second trigger for the split: the number of boxes tested so far, `recherche.essais()`, reaching a new `OptionsIndexation::boites_avant_zones`, with a default of 4 million. On the benchmark lists no orthorhombic list goes past that below 1000 A^3, so lists that convince in the orthorhombic stage should be unaffected. Because the trigger depends on a running count, a fixed split iterator computed beforehand is no longer enough. `cherche_boites` has to take a begin iterator, an end iterator and a stopping predicate, and return the box it stopped at. The predicate is checked only at the start of each shell, since a shell is launched whole through `recherche.lance`. The count can therefore overshoot by one shell, which I accept. The second call passes a predicate that never stops and ignores the return value. I could have kept a fixed split and checked the count inside `lance`, but stopping mid-shell would complicate resuming the remainder. Stopping at shell boundaries keeps the order of stages and shells intact.

There are edge cases. If the count trips while the search is still on stage 0 or on small shells, the rest of those go after the zones. That is fine: their boxes are still searched, only bounded now by whatever the zones found. If the zones find nothing, the remaining boxes run as before, so the full search costs nothing extra. I assume `essais()` counts boxes tested across all threads and is only read between launches. That still needs a look, to be sure it is up to date when the predicate reads it.

The header comment and the comment on `volume_avant_zones` should explain the new trigger and the measurement behind it: a 35 A^3 cell with 25 lines reaching 88 degrees ran 60 million boxes to the time limit, while its zone search finds it in 0.2 s. I also take the chance to tidy two formatting spots, the ternary in `convaincue_au_dessus` and the `convainc` expression.

The test should use a synthetic mS list from a fixed seed and first assert its first edge, so that a change in the generator is caught. It should restrict the search to the orthorhombic and monoclinic systems up to 500 A^3 and lower `boites_avant_zones` to 200,000 to keep it fast. It then checks that the best solution is the mS cell, the same lattice as the one generated, and that fewer than a million boxes were tested. The bound on boxes is what pins down the early start: without the trigger, about 19 million boxes are tested below 500 A^3.